The window service exposes many inspection accessors publicly: its executors, the started and suspended flags, revisions, foreground, focus, MRU order, records and restored order. Any caller on any thread can read them, and nothing stops state-owned operations from being entered off their queue, so misuse races silently. Inspection should be reachable only from tests. Functions bound to the state queue or the main thread should stop the process with a message naming the function and the place it must run. Calls that refresh applications should say what they ask for, not pass two bare booleans.

Today the tests drive `WindowService` and then read its internals through ordinary members such as `readers()`, `focusReaders()`, `observationThread()`, `started()`, `workspaceObserverCount()`, `hasRepairTimer()`, `lifecycleRevision()`, `foregroundRevision()`, `foreground()`, `focusedID()`, `mru()`, `allRecords()`, `lastID()` and `restoredOrderForTesting()`. Because they are public, production code can call them too, from any thread, even though much of what they return belongs to the "Window state" queue. Only `start` visibly asserts where it runs, through `assertMainThread("WindowService.start")`. Nothing tells the service apart from a misplaced call to `lookUpRecord`, `applyBeginClose`, `publishSnapshot` or `setSuspended`.

I want two things. First, the inspection surface should leave the public interface and sit behind a single testing accessor, so every test read goes through something whose name states its purpose. Second, the functions tied to an executor should check it on entry and abort with a fixed message, "WindowService.<name> must run on \"Window state\"" for the state queue and "WindowService.<name> must run on the main thread" for the main-thread ones. I could keep the accessors public and add assertions to them. But the tests read most of them from the main thread after `runUntilIdle`, so asserting inside them would break the tests without making production code any safer. Reads of state-queue data such as the record list should instead be run on that queue and hand back their result. So `allRecords` becomes something a test calls through an on-state helper. I still need to check, one by one, which other reads touch queue-owned data and whether reading them directly while the scheduler is idle is sound.

The edge cases are in what counts as being "on" a queue. A call from the main thread while no job is running must not pass as the state queue. A job posted to the main loop is not the state queue either. A job running on the state queue is not the main thread. The new death test should cover exactly these three cases. It calls `lookUpRecord` and `applyBeginClose` directly from the test body. It posts `publishSnapshot` to the main loop. It posts `setSuspended(true)` to `service->state()`. Each case expects its exact message, so the wording is fixed by the test.

`refreshApplications(bool, bool)` is called as `(true, false)`, `(false, false)` and `(true, true)`, and a reader cannot tell which flag means rescan and which means force. I'll give it two small named choices, rescan yes/no and force yes/no. That makes every call site self-describing, and swapping the two arguments no longer compiles. The callers inside the service change with it: the initial refresh in `start`, the repair timer, and the resume path in `setSuspended`. So do the tests in the discovery and operations suites, which also move to the testing accessor for `mru`, `focusedID`, `lastID` and `restoredOrder`.

In this file the rest is mechanical. The `pids` helper iterates `Testing::apps(service)`. Every executor label and concurrency check except the state queue's goes through the accessor. The last check in the entries test compares the MRU order size with the record count, and it now fetches the records on the state queue.

The existing assertions should keep their expected values unchanged: six workspace observers, the `presentationCount` of 3, lifecycle revisions 0, 1, 2, and the foreground revision bumps. That shows the refactor changes access paths and not behaviour. The new test, `WorkOffItsQueueStopsTheProcess`, is what fixes the enforcement in place.